Many channels that each carry an effect of the same kind with identical parameters currently cost one full effect run per channel. For those, a single shared instance should process the channels' summed signal. Their combined output must still sound like the sum of each channel played alone, even when one starts later. Separately, decode-only channels read as 16-bit should get 16-bit samples straight from the source, without an extra float round trip.

Right now `mixinto` converts each channel into its own block, spreads mono out to stereo, runs every attached effect over that block and adds the result into the mix. If dozens of channels carry the same reverb or echo, that is dozens of effect runs that could be one. These effects are linear, so summing the dry signals and processing them once gives the same result. I am giving `AttachedEffect` a shared `send` and a `ran` flag, and passing the engine's `SendTable` into `mixinto`. A channel whose only effect has never run on its own can then add its signal into the send rather than processing it itself. The engine mixes the sends after the channels. A shared instance only works if its internal state matches what a fresh instance would have. That is why an effect that has already run keeps processing alone, and why `fxsetparameters` drops the send once the parameters actually change. The test should cover freeverb, echo, chorus, phaser and distortion, including a channel that starts later, and check that the shared output equals the sum of each channel played alone.

Mono also stays mono longer now, so the zero-fill past the end uses the channel's width. For decode-only 16-bit reads, `readsource` becomes a template over the sample type. `getdata` reads into a new `raw16_` buffer for non-procedure channels, and `opensoundfile` gets told to keep short sounds as 16-bit.